When a submission file is produced, whether single, taken over or collective, nothing records it. Each produced file and the forms it carries should be kept in an archive of rows and a copy of the file. The record must become final only when the run commits, and go with it when the run is undone.

RunGuard has produce, which writes the finished file beside its output through swap_ so that commit renames it into place, and commit, which makes the run's changes final. Nothing in RunGuard keeps a record of what was sent. The finish and collective-assembly runs need to record every file with its forms. That record has to share the run's fate, so it belongs in RunGuard, between produce and commit, and should not be a separate step after commit. I add archive(entry, made). It closes the ARH and ARO tables, hands their files to swap_.keep so the commit or the undo covers them, and notes them in kept_. Then it calls addArchiveEntry with a SystemClock.

The copy goes to archivedCopyOf(workDir, entry). Its folder has to be created first, and that can fail with an error_code, which I return as a message. Then I place a beside-file and write the copy the same way produce does. Any failure returns a message, and the callers turn it into their Croatian error text. Tests should pin down that a failed commit leaves no archive rows and no copy, and that a successful commit leaves both.